The test helpers describe their decode-table copy as "the published table", but nothing backs that claim: it is only a second hand-written copy. Names and comments should say what the check really proves, which is that two independent copies agree.

Right now `kPublishedTable` holds sixteen rows of hex words in 16-bit two's complement. `ExpectedSample` picks the row with `code >> 4` and reads the word at offset `5 * (code & 15)` with `strtoul` in base 16, then casts it to `int16_t`. The test `MatchesThePublishedTable` checks `PwDecodeTable` against it for all 256 codes. The trouble is the wording. "Published" suggests an outside authority, but the test can only show that the module's table and this copy match. If both were typed from the same wrong source, it would still pass.

I'll keep the separate handwritten copy, because that independence is the whole point of the cross-check. I won't build it from the module's array or from a formula. I'll rename the array and rewrite its comment so it says the two copies check each other. The parsing logic and the row data stay as they are. I also need to change the `ExpectedSample` comment in the header and rename the test, and the test should still cover every code from 0 to 255.